The test client's response reader treats a 204 No Content answer as if it might carry a body. With no length and no chunks, it waits for the connection to end. It should know that 204, like HEAD, 304 and 1xx, has no body, so keep-alive tests don't stall or misparse.

Today Client::Read works out noBody from head, status 304, or status below 200. For any other status it looks for chunked transfer-encoding or a content-length. If it finds neither, it reads the body until the connection ends. A 204 usually comes with no content-length, so on a kept-alive connection Read would block until the server closes. It could also swallow the bytes of a later response as the body. The fix is the smallest one: add status == 204 to the noBody condition, next to 304. I also update the comment above Read so its list of bodiless answers matches. I am not trusting the server's headers for 204, because HTTP defines the response as bodiless whatever headers it sends.

A test should send a request that gets a 204 and then a second request on the same connection. Read should return the 204 at once with an empty body, and the second response should then parse correctly. Which server paths produce 204 still needs a look.